In the all-faculties form, committing a typed GPA and committing a typed PR are two near-identical copies of the same routine. Each one trims the text, skips if nothing changed, leaves the integer box and then the decimals box by page 3's rules, and shows any message. Otherwise it stores the digits, saves the entries file, refreshes the display, recomputes and signals the edit. Because the copies are separate, a fix to one can easily miss the other. The two commits should share one behaviour, with nothing visibly different to the user.

Today commitGpa and commitPr each repeat the same sequence. Each reads its line edit and trims the text. It returns early when the text matches what TypedGpaText or TypedPrText would show for the stored digits. Otherwise it runs LeaveGpaBox or LeavePrBox, first for BoxPart::Integer on SplitTyped(text) and then for BoxPart::Decimals on the resulting boxes. On a message it shows it and calls showGpaPr. On success it joins integer and decimals into GpaDigits or PrDigits, saves the entries file, calls showGpaPr and recompute, and emits entriesEdited. Only four things vary: the line edit, the digits field, the typed-text formatter and the leave function. Only the GPA copy carries the comment explaining why both boxes are left in turn.

I'll pull the shared body into one private member, commitBox. It takes the QLineEdit, a reference to the std::string digits, and plain function pointers for typed and leave. The function-pointer signatures are std::string(std::string_view) and LeaveResult(BoxPart, BoxTexts), and the existing free functions probably already fit them. I prefer function pointers over a template or std::function because the callers are fixed free functions and the declaration stays plain in the header. The header has to declare the new member and include gpapr.h so that LeaveResult, BoxPart and BoxTexts are known there. commitGpa and commitPr become one-line calls passing m_session.entries().GpaDigits or PrDigits by reference. The explanatory comment moves into the shared body.

Behaviour has to stay identical. Unchanged text still returns without saving. A message from the integer pass still skips the decimals pass. An error still redisplays without writing the digits. A test should drive both GPA and PR through unchanged text, a value rejected at either pass, and a valid value. It should check which digits field gets written, and that the save, recompute and entriesEdited signal happen only on success.